The manure tab of the nutrient edit form lays out poorly. The application list on the left can get squeezed too narrow to read. The application method dropdown sizes itself to whatever entries it holds, so it can come out too narrow or shift in width. The per-acre amount field stretches wider than any amount needs. The units label and the "Calculate based on N" button drift away from the inputs they belong to. The middle input column and the right-hand nutrient panel also take a share of the width that squeezes the list. The tab should read cleanly, with every column a sensible width.

Right now BuildManureTab puts three column layouts side by side: the list column with lstManureApps and its buttons at stretch 3, the inputs grid at stretch 2, and the right-hand nutrient/allocation column at stretch 2. lstManureApps has no minimum width, so when the window is narrow the list is the thing that gets crushed. cboAppMethod uses AdjustToContents, so its width follows whatever strings are loaded into it. The line edit for the amount has no width cap, so the grid stretches it across the column. lblManureUnits and cmdManureToN sit in grid cells with no alignment, so they fill or center in the cell and drift from the field they belong to.

My plan is to give lstManureApps a minimum width of 330. For the combo I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 38 characters. That keeps the width steady and wide enough for the longest method name, even before the list is filled. I could keep AdjustToContents, but then the width depends on load order and content, which is the instability I am trying to remove. I will cap edtManureAmt at 120 pixels and left-align the units label and the N button in their cells. I will also drop the stretch of the inputs and right columns from 2 to 1, so that of the spare width the list, still at 3, gets three parts in five instead of three in seven.

On edge cases: 38 characters is my estimate for the longest method name. If a longer method is added later it will be cut off in the closed combo, so that number needs checking against the actual method strings. Left-aligning cmdManureToN across two columns means it no longer fills the span, which is intended.

Alongside this, the crop list in BuildWindow gets a taller minimum height, 160 instead of 120, so the form as a whole stays balanced. A test should build the form and check a few things: lstManureApps' minimum width, cboAppMethod's size policy and minimum contents length, edtManureAmt's maximum width, and the stretch factors on the tab's top-level layout.